The project's sources are being grouped into subfolders (document, association, popup, and a support folder for test helpers), so the test files' includes written as bare file names no longer match the layout. Every test should name its headers by folder, with the header under test first. The test sources are also formatted inconsistently: some calls are wrapped early, others run long, and long lists are packed differently in the same function. The tests should build against the new layout and look as if one formatter laid them all out, so future diffs show only real changes.

This test file pulls in its subjects as "CategoryList.h" and "TaskLists.h", which only works while the include path points straight at the folder that holds them. Those headers now belong in a document folder, and sibling tests refer to association, popup and support folders in the same way. So I write the includes relative to the source root, as "document/CategoryList.h" and "document/TaskLists.h". The build's include directories probably need to name that root rather than the old flat folders, and that still needs a look.

I also want the include block to follow one rule across every test. The header whose behaviour the file tests comes first, on its own, followed by a blank line, and then the other project headers. Here that means CategoryList first, with TaskLists after the gap. A test helper such as ScriptedDialogs or ScriptedMenuPresenter then falls into the second group and no longer sits ahead of the real subject. Ordering the main header first makes it clear which header the file tests, and it catches a header that fails to compile on its own.

The remaining edits are layout only, and I do them by running the formatter rather than hand-adjusting a line here and there. The current file shows the drift. The expected QStringList in TextOrderIsCaseFoldedThenExact is wrapped one way. The units list in SortingLargeListsMatchesAStableSortByCompareSortTexts is bin-packed several entries per line, while the stems list right below it already puts one entry per line. The list.append call in the random loop is broken after the opening parenthesis even though it fits on a single line. Fixing these by hand would only bring the drift back. Letting the tool decide gives every test file the same shape, and the other test files get the same treatment.

The formatter settles each case as follows. The expected list moves to a line of its own, with the strings aligned under the brace. The units list becomes one entry per line, which matches stems. The append call joins into one line.

Nothing here may change meaning, and that is the edge case I watch. The UTF-8 byte escapes for the umlaut words, the UTF-16 literals with astral code points, and the lone surrogates built from QChar(0xD800) and QChar(0xDC00) must come through byte for byte. The order of entries in units and in the expected QStringList must not move either. Those orders drive the sort comparison and the random key construction, so a reordered entry would quietly change what the test checks. The extra parentheses around the braced QStringList inside EXPECT_EQ must stay, because without them the macro would split on the commas.

No new test is needed. What has to hold is that every existing test compiles against the foldered includes and passes exactly as before, with the same expectations. A formatting check over the test sources would pin the layout down: running the formatter a second time should leave every file unchanged, so any later drift shows up at once.